On the exFAT card fixture, a deleted file that was fragmented around a live file cannot be recovered intact. Saving it from the deleted view with the FAT set to free clusters should reproduce the original clip byte for byte. This matters because camera cards often interleave clips this way.

Today the exFAT CLI test saves each view and checks that the saved tree matches the fixture directory for that view. The card image now holds clips/lost-clip.mp4, a deleted file whose clusters sit on both sides of a live file. A plain save of the deleted view cannot rebuild it correctly, because its chain is gone and contiguous reading runs straight into the live file's clusters. So the per-view tree comparison has to leave that path out. I erase it from the saved set rather than from the fixture, since the fixture still holds the true bytes.

I then add a separate save of item "1" under clips with --view deleted and --fat free into its own directory. The idea is that reading only free clusters skips the live file between the pieces. The test has to pin down that this output equals exfat-card/deleted-fragmented/clips/lost-clip.mp4 byte for byte. It also reuses the same image and "before" arguments, so the run goes through the same CLI path. The CLI code that resolves free clusters probably needs a look as well.